The command line prints its sentences as hard-coded English strings: results, errors, and the help text of verbs such as new. They ignore the language the user chose for mirvo. Every sentence mirvo prints should come from the message catalog, in the user's language, so localized users see one consistent language.

This header already holds the language rule: chooseLanguage, plus cliLanguage, which reads the environment and system once. The message catalog in authoring/messages.h can render a Message in a given language. The verbs don't use any of that. runNew streams literal English such as "wrote … (layout …)" and "already exists", and addNewVerb passes English descriptions to CLI11. I want one short helper in the cli namespace that renders a catalog message in cliLanguage(). I'll give it an overload taking a MessageId and perfectly forwarded arguments, so call sites read as say(MessageId::CliNewExists, options.file). Without it, every caller would have to build a message and pass the language by hand. Pulling Message and MessageId into the namespace keeps those calls short. The header now needs string and utility.

There's a subtle spot in runNew, which compares why against a fixed reason text. That only holds if the writer builds its reason through the same catalog in the same language. I need to check writeFileAtomically for that, or the "exists" branch will quietly stop matching outside English. The enum needs the new Cli ids, with renderings for each language. A test should pin that the rendered starter and refusal sentences match the chosen language, and that the existing-file refusal is still detected.